The FAULTY wrapper engine's tests only ever wrap the native SQLite engine. The ODBC engine is now a supported inner engine, so FAULTY needs to be exercised through it too. We need proof that it injects a failure at every call position and that a failing read delivers no rows. We also need proof that the inner engine's answers, such as "no such table" errors, pass through unchanged. Please run the existing FAULTY test cases against both native SQLite and SQLite reached over ODBC. Neither run needs an external server.

Right now the FAULTY test fixture is a plain test class. SetUp registers the wrapper around SQLITE, and every test but AnUnknownInnerEngineOpensNothing calls dbif_faulty_set with SQLITE hard-coded. freshDatabase writes an empty file per session and points dbs_sqlite_db at it. The suite therefore only checks the wrapper over one inner engine. With the ODBC engine available as an inner, we have no evidence that FAULTY's call counting and error injection behave the same when the calls go through ODBC.

I'll make the fixture a value-parameterised test on a const char* parameter and instantiate it with "SQLITE" and "ODBC_SQLITE". That matches the "ODBC_<backend>" naming the engine suite now uses. A small helper, inner(), picks ODBC when the parameter starts with 'O' and SQLITE otherwise. SetUp registers that engine, and every dbif_faulty_set call that named SQLITE uses inner() instead of the literal. A typed suite or a separate copy of the tests would duplicate everything, so parameterising is the cheapest option. I'm deliberately not adding ODBC_PGSQL or ODBC_MARIADB here. Those need servers that are optional, and one file-backed SQLite database is enough to test the wrapper rather than the backends.

For the ODBC case, freshDatabase must also point the ODBC engine at the same new file. I'll set dbs_odbc_conninfo from odbcConnectionString("SQLITE", file). That helper now lives in the shared test header and builds a SQLite3 driver string with a timeout. I'll set both environment variables on every call, which is harmless. TearDown unsets dbs_odbc_conninfo so it doesn't leak into other suites in the same process, which the crc-table fixture now does as well. I leave dbs_sqlite_db alone because it was never cleaned up before either.

The edge cases are in the assertions. EveryCallCanBeTheFailingOne asserts exactly 14 calls in a clean session. It only holds for ODBC if the ODBC engine's call sequence, as FAULTY counts it, is the same. Since FAULTY counts calls at its own interface rather than inside the inner engine, it probably is, but the test will confirm it. The read-failure test expects call 10 to give no rows and call 11 to keep the first batch of {1},{2}. That also depends on the same batching through ODBC, and again the test will confirm it.

The error-text check needs loosening. Through the SQLite ODBC driver, the message for a missing table likely carries extra text after "no such table: nothere". So I'll compare only the first 22 characters, which is exactly the length of that message. dbCode still has to be 1, so I'm assuming the driver passes SQLite's native error code through. Being REJECTED and having the error text cleared after a successful CREATE stay asserted as they are. AnUnknownInnerEngineOpensNothing doesn't depend on the inner engine, so it just runs twice, which is cheap.

What the tests should pin down is that both instantiations produce identical failure positions, return codes and row outcomes. The only allowed difference is the tail of the error message. A failure in the ODBC_SQLITE instance would point at either the wrapper's handling or the ODBC engine's call mapping, and that is the point of running it.